Two parts of the restore read the same dump statement separately: the check of which rights a restore needs, and the re-make of what a stopped restore had already dropped or created. Each reads the objects a statement names in its own way, and the two readings differ. For example, ALTER ... VIEW with a DEFINER or SQL SECURITY clause is seen by the re-make but asks for no right at all. When the two disagree, the check can pass a restore that then fails, or ask for the wrong rights. Every statement should name the same objects for both.

Today TRestoreTarget::NeedsOf walks the statement's words itself. It uses Skip, SkipIf and Find with fixed keyword sets, Qualifier/Name for "db.name", and its own comma loops for DROP TABLE and LOCK TABLES. TRestoreRemake::ObjectsOf does a second, parallel walk with slightly different rules. The re-make treats ALTER VIEW as touching the view, but NeedsOf only knows ALTER TABLE, SEQUENCE and DATABASE. NeedsOf finds the CREATE kind by searching only a limited number of words ahead. DROP TRIGGER, DROP PROCEDURE and DROP FUNCTION are read as a single name in NeedsOf. Because there are two readers, any dump form fixed in one is easily missed in the other. The symptom is a rights check that disagrees with what the re-make will actually do.

I want one reading of a statement, used by both. The shared reader gives a verb (Insert, Replace, Lock, Drop, Alter, Create, Other), a kind, an orReplace flag, a list of objects and, for triggers and indexes, the table they are on. Each object carries its name, an optional database and a flag saying whether it was read at all. NeedsOf then only maps that result to privileges. I could instead patch NeedsOf form by form to match the re-make, but that keeps two parsers that will drift again. The other file's ObjectsOf moves to the same reader for the same reason.

The mapping keeps the existing rules. An unread object still falls back to the right on the whole database (current). An object with no database stands in current. A database the restore owns is given as empty. LOCK still asks LOCK TABLES on the database, plus SELECT on each object that was read. CREATE PROCEDURE or FUNCTION asks CREATE ROUTINE on the named database only when the name is qualified, and ALTER ROUTINE on the routine if it is replaced. A CREATE TRIGGER still records triggerTables_ when both the trigger name and its table were read. Some behaviour changes on purpose. ALTER VIEW now needs CREATE VIEW and DROP on the view, as a replace would. REPLACE and the DROP of triggers and routines now go over every object read rather than just the first.

Edge cases need care. For procedures and triggers I take read.objects.front(), so I have to check that the reader always yields at least one object for those kinds, perhaps an unread one. Otherwise that is an empty-vector access. onDatabase reads the database name from the first object's name. It relies on the reader leaving ALTER DATABASE without a name (the COLLATE, CHARACTER SET and similar forms) as unread, so the session's database is used. That needs confirming in the reader. DROP INDEX and CREATE INDEX use read.on, and DROP EVENT and CREATE EVENT stay as EVENT on current. A temporary DROP still asks DROP on the table even though the re-make drops nothing for it.

Both users need the new model header included. The old local helpers in NeedsOf (w, the index-based on and each) go away, and so does the re-make's name and list walking. Other users of Skip, SkipIf and Find on TStatement probably remain elsewhere, so I leave those alone.

A test should run a table of dump statements through both readers and pin down two things. First, what the re-make makes or drops again. Second, what NeedsOf asks for. Every object the re-make would touch must be one the check asks a right on: itself, its database for a routine, or its table for a trigger. The cases should cover backquoted names with doubled backquotes, versioned comments around CREATE TRIGGER and DROP TRIGGER IF EXISTS, qualified names in other databases, a non-name in a DROP VIEW list, ALTER DEFINER ... VIEW, DROP TEMPORARY, routines in another database, LOCK with aliases, INSERT IGNORE into a qualified table, REPLACE, and DROP INDEX ... ON.